The high-DPI, accessibility and keyboard GUI tests each repeat the same fixture code. It opens a temporary settings store and a feedback recorder, writes the same target and timescale with a chosen unit system, shows a window, and then closes every window and tears down in a fixed order. These copies can drift apart. The tests should share one fixture that keeps the same behaviour, with less code in each test.

Today each test class holds a TemporarySettings and a RecordingFeedback in separate unique_ptrs. init() creates both. cleanup() calls CloseEveryWindow() and then resets feedback before settings. Each open() stores "20000", "6" and the unit string, then calls WindowKeeper::instance().show(kind). The high-DPI test's open() also waits for exposure. I want one helper object, KeptWindows, with public settings and feedback members. Its open(kind, uom) does the store and the show, and its destructor calls CloseEveryWindow(). Each test then keeps a single unique_ptr, and cleanup() only resets it.

Ordering is the subtle part. The destructor body runs before the members are destroyed, so windows still close while settings and feedback exist. The members should probably be declared settings first, then feedback, so feedback is torn down before settings, as it is now. I'll confirm this in the header. The high-DPI file no longer needs the recordingfeedback or temporarysettings includes. Windowchecks stays, probably for its own checks. The qWaitForWindowExposed guard stays in its open(). Nothing new needs testing, but the existing DPI, accessibility and keyboard cases must still pass unchanged.